The nc16 batch command keeps private copies of things the rest of the program already has. Its exit statuses are local constants, the "already running" and system-drive-root messages are typed out inline in CP932, and the start-up checks (one instance, no sibling payroll product running) are written out by hand. The export and datasets commands are moving to shared versions of these, so batch could drift from them in wording, status codes or start-up behaviour. Batch should refuse, word its messages and exit exactly as the other commands do, with no visible change for scripts.

Today `RunBatchCommand` defines `kExitFailed = 4` and `kExitNothing = 3` for itself. It opens `kOwnMutexName` to detect a second instance, prints a literal message if one exists, calls `FindRunningSibling` and prints `SiblingRunningMessage()` if a sibling is found, and then creates its own `NamedMutex`, which lives in `own` for the whole run. It builds a `TDataExportInfo` and sets `SaveAtDestruction = false` so nothing is remembered. It collects data-set list problems through a `StderrBoxes` whose `shown` count decides failure. The refusal for an output folder at the system drive root is three SJ literals joined with CR.

The shared start-up code is becoming `ClaimProgram()`. It returns a `ProgramClaim` that holds the mutex and, when the program must not run, a `Refusal` message: already running, a sibling running, or an `EOSError` from creating the mutex with the forced-end suffix added. `SiblingRunningMessage` is going away, so batch has to move to the claim anyway. Using the claim also means a failed mutex creation becomes a printed refusal and `kExitFailure`. The current inline `Create` call has no such handling, so it probably lets the exception escape. The claim has to stay a named local for the whole function, just as `own` did, so the mutex is held until batch finishes. Binding the result and only reading `Refusal` does that.

For the settings object I use the constructor that takes `Remembering::kNothing` and make it `const`. Setting a flag after construction is what the datasets command also drops. `ListDataSets` now takes the common data directory and a `Messages` collection instead of a box object. Batch prints each collected message with `PrintMessage` and fails if any were collected. That keeps the old rule, where any box shown meant failure, while separating collection from presentation. The system-drive refusal becomes `texts::SystemDriveRoot(GetWindowsDrive())`, so the wording lives in one place with the other texts. `document/Texts.h` has to be included for that.

The local exit constants go, and I use the shared `kExitFailure` and `kExitNothingSelected`. I need to confirm they keep the values 4 and 3. The datasets command swaps a literal 4 for `kExitFailure`, which suggests it is 4, but scripts depend on batch's statuses, so I will check the header rather than assume. Every former `kExitFailed` return changes: the `stop` lambda, the data-list failure, the duplicate-key refusal, the failure to create the output folder, and a report write that throws. The "no data set" path returns the nothing-selected status.

Some things stay as they are: the checking order (claim, then `CheckInstallation`, then the list, then the single-folder lookup), the stderr wording of batch's own English diagnostics, and the Windows 6+ guard on the system-drive check. The refusal's message kind (error or warning) is not used by batch, which only prints the text. That matches how it behaved before.

Tests should pin down the following. A second instance and a running sibling each print the shared text and exit with the failure status. A data-list problem prints every collected message and fails. An empty selection returns the nothing-selected status. Duplicate keys fail without writing. The system-drive refusal text matches what the wizard shows for the same drive. The status values should be asserted numerically (4 and 3, if confirmed) so a later edit to the shared constants cannot silently change batch's contract.